The hold benchmark prints human-readable rows for each case, but the summary table built by bench/run has no machine-readable number for how the snapshot hold compares with a plain memcpy of the same bytes. Each case should report that ratio, with a target of at most 1.5x, so regressions show up in the table without reading the raw rows.

Right now Bench_Holds prints the case name and round count, then calls Print_Row for the snapshot, and for write-back when there is any. Print_Row shows the median and 95th percentile of the hold and of the copy, plus their ratio, in free-form text. bench/run probably picks up lines that start with "figure:" and expect a single token for the name, then a value, a unit and a bound. Case names may hold spaces, slashes or commas, and those would break such a token.

I'm adding a small helper next to Print_Row. It joins the case name with "snapshot", turns spaces, slashes and commas into underscores, and prints the ratio of the two medians with the suffix "_vs_memcpy", the unit "x" and the bound "<=1.5". A zero copy median gives 0, the same guard Print_Row uses. The buffer is 96 bytes and snprintf truncates long names. For now it covers only the snapshot. I should check how bench/run parses the line and make sure the emitted token matches that format.